Unpacking an import archive today writes whatever the archive holds. A huge entry or a highly compressed archive can fill the disk, or produce a picture the database will not accept. Extraction should stop with a clear message, having imported nothing, when a picture entry is larger than the server's max_allowed_packet or when the unpacked total exceeds the free space beside the archive.

Extraction currently gets only the context, the target folder and the archive path, so it has nothing to measure entries against. I am giving extractAndFindCsv and extractArchive a bounds argument. It carries a per-picture limit taken from the server's max_allowed_packet and a disk limit: the free space at the target minus a reserve of a twentieth of the volume, capped at 1 GiB. I compute these once in a separate step rather than inside the extractor, so that tests and the fuzz harness can pass fixed values without a database. The sizes an archive's headers state can lie, so the check should count the bytes actually written, not trust the headers.

Every caller has to compute and pass bounds: ExtractThread, the tests, the fuzz harness, and this export-tab test, which passes bounds built from its leser context and the entpackt folder. Tests should pin down that an archive whose headers misstate its sizes is still stopped at the real limit, that each refusal names the entry and the limit, and that nothing is left in the target after a refusal.